Bolt hits are now found through the ship broad phase, which is built once per tick from where ships stand when it is first queried. Ships keep moving for the rest of that tick, and a ship that has since gone farther than the broad phase allowed for can be missed by a bolt that should hit it. A ship whose reach comes out as NaN can also be filed wrongly. Hit results must stay exactly what a check against every ship would give: the same ships, with the first hit in list order, and no ship listed twice.

Today `build` files every ship either into grid cells sized by `reachOf`, which is hitReach plus twice the ship's speed plus `kMotionMargin`, or into `large_` when that reach exceeds `kLargeReach` or the position is not finite. `candidates` merges `large_` into the sorted cell hits. The motion margin covers some movement after the build, but nothing checks it. `shipsNear` builds only once per tick, and `Ship::update` moves ships afterwards, so a ship that is rammed, teleported or sped up can leave its cells and vanish from queries. The large test `r > kLargeReach` is also false for a NaN reach, so such a ship would go into the grid with garbage cells.

Rebuilding after every move would work but costs a full build per ship per tick. Moving the ship between cells would mean editing the flat bucketed `cells_` array in place, which is awkward. So I will let `Ship::update` report each move through `shipMoved` to a new `follow`. For each ship, `build` stores its starting position and a slack: the reach less hitReach, less a small `kRoundingGuard` so the hit tests' rounding cannot slip past the edge. While a ship stays within that distance of its start, its cells still cover it. Once it goes beyond, it joins a sorted `movers_` list, and every query is offered that list in the same way as `large_`. An `offered_` flag keeps a ship from being added twice, and ships already in `large_` start with the flag set.

`follow` needs to go from a Ship reference to its list index. A sorted vector of (pointer, index) pairs built in `build` gives a binary search with no new map type. A ship that is not found, perhaps one added during the tick, is ignored. That probably needs a look, but the ships list seems to change only in the end-of-tick sweep. If the position has gone non-finite, `dot(d,d)` is NaN and the `<=` test fails, so the ship becomes a mover, which is what I want. Writing the large test as `!(r <= kLargeReach)` sends a NaN reach to `large_`. A mover can still sit in its old cells, so after the merges the output is sorted with possible duplicates, and `std::unique` removes them. I skip that step when there are no movers. `movers_` is inserted with `upper_bound` so it stays ascending and `inplace_merge` stays valid.

`build` must clear `movers_` and resize or reset `origin_`, `slack_`, `offered_` and `indexOf_` so that nothing carries over from the last tick.

Tests should cover these cases. A ship built at one point and moved by more than its slack within the tick must be returned for a query at its new spot, and a bolt there must hit it. A ship moved by less than its slack must not be added to `movers_`. Output must be ascending with no duplicates when a mover still sits in old cells. A ship whose position goes non-finite after the build, and a ship with NaN reach, must both be offered to every query. The first hit must match a scan of all ships.